The scripted-control test source is out of step with the project's formatting conventions, as are several other test and bench sources. Includes are not in name order, trailing comments on the timing constants have extra padding, and long expressions and multi-line string arguments are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces noise, and real changes get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The file is a test fixture. It drives the screen saver through a scripted browser control and checks what the control logs. Nothing in it needs to behave differently. The problem is that its layout is not what the formatter would produce. The include block puts "ScriptedControl.h" before "SaverMessages.h", which breaks name order. The constants kPageMs, kGiveUpMs and kLateMs have trailing comments padded past the single alignment gap the formatter uses. The hostInfo string in the fixture is split after a `+` rather than after the `=`. Every Script(...) call starts its first string literal on the same line as the opening parenthesis and lines the continuation literals up under it.

The same drift shows up in the neighbouring files that change alongside this one: the bench program, the page-list timing tool, the tray icon test and the settings save test. So this is probably one formatting pass across the test and tool sources, not a fix specific to this file. I want each file to be exactly what the formatter emits. That way a later format check, or an editor's format-on-save, leaves them alone.

I could align things by hand, for example keeping the Script literals hanging under the parenthesis. I'm not doing that, because hand alignment is what drifted in the first place. Taking the formatter's choices as they come is the only layout that stays stable. That means the literals move onto their own indented lines after a bare `Script(`, the hostInfo initializer breaks after `=` and fits on one continuation line, and the comment columns collapse to the formatter's spacing. Reading the formatter settings to decide what is "correct" probably isn't needed; running the tool settles it.

Reordering includes is the one edit here that isn't pure whitespace. It only swaps SaverMessages.h and ScriptedControl.h. That is harmless as long as neither header depends on something the other pulled in first. I'll build the test target to confirm the headers are self-contained. The string concatenations keep the same literals in the same order, so the scripts fed to the control and the expected hostinfo line are byte-for-byte unchanged. That matters because the control parses the script text and the test compares log lines. I'll check that none of the literals lost or gained a space or a "\n" at a join.

Other sources need the same treatment. The diffs around this one already apply it to the bench's WriteText and usage message, the page-list tool's includes, constants and lambdas, the tray test's button lambda, and the settings test's file-handle call. I should run the formatter over the remaining test and tool directories too, rather than leave a few files behind for the next person to trip over. Production sources may need a look as well, but I'll keep this change to layout only.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything still compiles and the scripted-control tests still pass. The strongest check is that running the formatter over these files afterwards produces no changes at all. A CI step that fails on formatter differences would pin that down for the future, if the project wants one.